When an SMS scan adds a message to a known conversation, it reassigns that message's handle, participants and address from shared strings, even when they already share data. Each reassignment is an atomic reference-count update, and during a large scan these add up. Make appending to an existing conversation cheaper, with no change in which strings are shared or in what each message ends up holding.

Today `Intake::sms` asks `d->conversation(message.handle, key)` for the message list plus a key string. It always assigns `message.handle = key`. For a non-empty conversation it copies `participants` from `messages->last()`, and it copies `address` from there when the two are equal. Every one of these QString assignments touches an atomic reference count, even when both sides already point at the same data. Reading `last()` also means reaching into the tail of a growing list. As the comment I plan to add puts it, an atomic update waits on the thread's pending writes, and during a scan there are many of those. So I want to skip the assignment whenever `isSharedWith` already holds. I will add a small helper, `assignShared`, for that.

The conversation also needs to remember its own current participants and address, so the last message no longer has to be consulted. `conversation()` will return a struct holding `key`, a `messages` pointer, `participants` and `address`. `addConversation` will return that struct too, and the new-conversation path will seed it. I will update those members through `assignShared` before each append, so the next message can share them. Both functions, and the struct, have to change wherever they are defined. One edge case stays: an empty conversation still builds its participants from the handle. A test should check that consecutive messages in one conversation still share handle, participants and address data, and that their values are unchanged.